The game clock functions have names that say nothing about what they do. One is a French phrase ("ajouter_temps"), and the others are named after the UI widgets that once triggered them ("Horlogeszro1Click", "Pause2Click"). Anyone reading the clock code or its tests has to look up each function to learn that it ticks the clocks, zeroes them, or toggles the pause. Give these three entry points plain English names that describe what they do, and update every caller and test to match. Clock behaviour must not change at all.

The clock logic lives in the game namespace and is driven through three entry points. The first is ajouter_temps. It returns at once unless the clocks are running and not paused. Otherwise it shows the side to move's running total, which is the banked seconds plus the seconds since that side's reference time. The second is Horlogeszro1Click. It resets both SideClock values to zero with the reference set to now, and it ends a rated game's clock rule. It also tells the host, if there is one. The third is Pause2Click, which stops the clocks or restarts them, banking the running turn's seconds when they stop. The logic is fine. The problem is purely the names.

The names point to where each function was first wired, not to what it does. "Timer1", "Pause2" and the "Horloges à zéro" button are widget identities. "ajouter_temps" is a French verb phrase sitting among English names such as startClocks, stopClocks, changeTurn and runningTotal. In the tests this reads badly. A fixture that "clicks Horlogeszro1" and then starts the clocks hides the intent, which is to reset the clocks and then start them.

I'll rename the three functions to tickClocks, resetClocks and switchClockPause. Their bodies and signatures stay exactly as they are, each taking Core&. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. But the project is small enough to update every caller at once, and leaving both names around would just keep the confusion alive. In the header, the comment that begins "Timer1's tick (`ajouter_temps`)" should describe the tick in terms of the window's clock timer rather than a widget name. The comments on the other two already describe their behaviour and can stay.

The callers I know of are these: the window's QTimer timeout lambda, the two UI integration tests that drive the clocks by hand, and EngineCommands::resetClocks and pauseClocks. EngineCommands already has a member named resetClocks, and it will now call game::resetClocks. That is fine because the call is namespace-qualified, but I'll make sure it stays qualified so it can't resolve to the member itself. The object names "Timer1" and "Pause2" must not change. The UI tests look up the timer and the menu item by those strings, and only the C++ function names are at issue here. The same file has other event-style names in the engine and navigation code, such as the custom-time panel handlers and the take-back and step functions. Those probably deserve the same treatment in the same pass, so that no "Click" names are left.

Since this is a pure rename, there are no new edge cases. The behaviours worth protecting are the ones the clock unit tests already pin down. A tick shows minutes, plus seconds padded to two digits, and records lastShown. The side to move's clock runs whether the person or the engine is thinking, and a tick banks no seconds; they are banked when the move is made. Clocks stand still before startClocks and after stopClocks. Pausing banks the seconds so far, ticks do nothing while paused, and a resumed clock goes on from where it stood. Zeroing clears both clocks and sets ratedGame back to None.

So the clock tests change only at their call sites. The fixture's setup and every tick, reset and pause call switch to the new names, and every expectation stays as it is. If all the existing assertions still hold with the new calls, that is the evidence I want that nothing but the names moved. The UI tests that trigger "Pause2" and then tick by hand should keep their expectations unchanged as well.